The stone pictures in img/game/stone0–2.png are drawn larger the nearer they come, but nothing checks that what a player sees matches where a stone can be hit. A stone is hit within 20 + depth/2 pixels of its centre and drawn at depth² × 3 / 320² times its cell size. If a picture's visible disc is much smaller or larger than that radius at the depths where it can be hit, shots miss or land on empty space. I want a resource test that keeps each stone's visible size, intact and cracked, close to its hit radius.

The resource tests already load pictures and compare cells, for example checking that the ready and recharging gauge cells differ. No test ties a stone picture's visible extent to the game's hit rule. Each stone file holds two 512-pixel cells side by side, intact and cracked. The game draws a cell at depth² × 3 / 320² of its size and counts a hit within 20 + depth × 0.5 pixels of the centre. If the art is drawn too small or too large, what the player sees and what counts as a hit drift apart.

To measure what shows, I count the pixels whose alpha is at least 128 and take the radius of a disc with the same area. This handles irregular outlines better than a bounding box. I check that radius, scaled, at depths 200, 260 and 320. It must stay between 0.6 and 1.25 times the hit radius. The band is loose on purpose, because the scale grows with depth squared while the hit radius grows only linearly, so no single picture can match the hit radius exactly at every depth.

A disc of equal area can hide one long spike. So I also track the farthest shown pixel from the cell centre (256, 256), measured from the pixel's centre. At the largest scale, 3, that distance must stay within 1.5 times the hit radius at depth 320. Each kind and cell is reported under SCOPED_TRACE, and each failure message carries the depth and the measured radius, or the farthest distance, so a failure points to the picture at fault. If current art fails, the pictures need redrawing. The bounds should not be loosened to pass.